Processing workers currently have no way to receive frames from a camera while it is recording. The only way to get images out is through the HTTP routes, which can neither follow a running recording nor keep pace with it. Each camera server should also push its frames over a stream that workers can subscribe to, with one stream port per camera. Clients should be able to read and change the stream settings over the API at PUT /v1/setStreamConfiguration and GET /v1/getStreamConfiguration. Shutting the server down must also end the stream.

At present, CameraHttpServer wraps a claimed HTTP core. Its constructor builds the discovery entry and console tags, registers the /v1/ routes, and reserves the image series. stop and stopServing only forward to core_. No member pushes frames out. The camera layer is gaining recordingProgress and copyRecorded so that a consumer can follow a recording without disturbing the waits' image counter. I mean to hold a FrameStream member built from the CameraControl and an endpoint, and to start two new routes that live in a separate routes file.

Each camera needs its own stream endpoint, and the HTTP port is the one thing that already tells cameras apart. I derive the stream port from it: port 8080 maps to tcp://*:9000, and every later HTTP port maps to the matching offset above 9000. Any port below 8080 falls back to index 0. So two such servers would collide on 9000, and that probably deserves a look. Ports far above 8080 push the stream port up by the same amount. I keep the index as an int so the sum cannot wrap a uint16_t.

Declaring frame_stream_ last in the header means it is built after core_ and destroyed before it, and the constructor's initializer order matches that. Both stop and stopServing stop the stream before the core, so no worker is still reading frames while the server winds down. The destructor already calls stop(). Tests should check the endpoint mapping for 8080, 8081 and a port below 8080, and that both new routes answer. They should also check that stop and stopServing can be called more than once without hanging.